MaskConnection can still leak passwords. For a URI whose password holds an unencoded "/", "?" or "@", the password is only partly masked or not masked at all. A "password" query parameter written with percent-escapes in its name, such as "%70assword", is not recognised. In key=value strings, a URI given as a value (for example as dbname) passes through untouched even when it carries a password. Masked connection strings go into logs and messages, so every password that libpq would read must come out as "***". Strings that carry no password must not change.

Today MaskConnection sends strings that start with "postgresql://" or "postgres://" to MaskUri and sends everything else to MaskKeyValues. MaskUri ends the authority at the first "/" or "?" after "://". It then takes the last "@" before that point and replaces the text between the first ":" and that "@" with "***". A password such as "a/b" or "x?y" cuts the authority short. Either no "@" is found, or the wrong span is masked, and part of the password stays visible. For the query string, MaskUri searches from the very first "?" in the whole string. It lowercases the next 9 characters and compares them with "password=". An encoded keyword like "pass%77ord" is never matched, even though libpq decodes keywords before reading them.

I am dropping the authority-end heuristic. A password can contain those delimiters unencoded, so the only dependable anchor is the last "@" in the string. I mask from the first ":" after the scheme up to that last "@". If a later "@" sits in the path or the query, this masks more than libpq reads as the password. That is acceptable: I would rather hide too much than too little, and I will say so in the comment. I also considered parsing the URI properly the way libpq does, but that means copying its grammar, and the conservative rule is much smaller. The query scan then starts after that last "@" instead of at the first "?", so a "?" inside the password is not taken as the start of the query.

For the query keyword, each segment runs from the "?" or "&" to the next "&". I find the "=" inside the segment, decode the keyword's %XX escapes, lowercase ASCII capitals, and compare the result with "password". A small DecodedSmall helper does the decoding. It only decodes when two hex digits really follow the "%" (checked with std::isxdigit, which needs cctype), so a stray "%" passes through as is. The value is still replaced by "***", and the scan continues right after the mask.

In MaskKeyValues the value is now kept in a local. If the key is not "password" but the value is a URI, either bare or behind a leading single quote, the value goes through MaskUri. This covers dbname, which libpq accepts as a full URI. The quote case works because MaskUri only needs "://" to be somewhere in the text. To let both paths share the prefix check, I am adding IsUri and using it in MaskConnection too. IsUri and MaskUri are defined after MaskKeyValues in the anonymous namespace, so they need forward declarations above it.

Edge cases I still need to check: a URI with no "@" at all, where only the query is scanned; an "@" that comes before the authority, rejected by the at >= authority check; a "password" segment with no "=" in it; and an empty password. The mask is written first and the last "@" is searched again afterwards, because masking changes the string's length.

Tests should cover: passwords containing "/", "?" and "@" unencoded, each fully masked; a "?password=" parameter in uppercase and in percent-encoded form; a non-password parameter left unchanged; "dbname=postgresql://u:p@h/db", both bare and single-quoted, with the password masked; and plain key=value strings and password-free URIs staying exactly as they were.